The load-game picker dialog ("点选加载棋局") opens at the window system's default position instead of centred on the screen. It should open centred within the screen's available area, with its whole outer frame, title bar included, counted in the centring, so it looks balanced.

The picker test already checks that the dialog is modal, has the title "点选加载棋局", has a fixed frame, and has its tree list at QRect(8, 8, 688, 528). It says nothing about where the dialog sits. I want the dialog placed so its outer frame, not just its client area, is centred in the available geometry of its own screen. The outer size I expect is 707×571. That is probably the fixed client size plus the frame and title bar, so the placement code probably has to work from frame geometry or a known decoration size rather than from the widget's plain size. Centring on the client rect alone would push the visible window down by half the title-bar height.

The test builds a QRect of 707×571, moves its centre to picker.screen()->availableGeometry().center(), and expects picker.pos() to equal that rect's top-left. Comparing against pos(), which Qt reports as the frame's top-left, pins down centring by the outer frame. Using availableGeometry rather than geometry keeps taskbars out of the calculation. The test needs QScreen included.